A print run ignores printer options today. Pages sent to a CUPS printer go out with only the options of the chosen instance, if any. Pages written to a PDF folder or to a single PDF file always contain every sheet of every entry.

I want the options chosen for a run to reach each printer job. Where a chosen option and the instance's own option share a name, the chosen one should win. The PDF outputs should honour the page ranges and keep only those sheets. An entry left with no sheet in range should produce no file and no bookmark.

Without this, per-run choices such as copies or page ranges do nothing.

Right now `makeRunOutput` takes only a `PrintDestination` and builds one of three outputs. `PrinterOutput` holds a queue name and calls `submitPdfJob(destination, page.address, page.pdf)`, so it has no way to pass options. `PdfFolderOutput::deliver` gives `page.pdf` straight to `withDocumentInfo` and writes the result. `PdfFileOutput::deliver` appends `page.pdf` to `merger_` and to `partial_`. None of the three knows about options, so whatever the user picks in a dialog or on the command line is lost once the output is built.

The printer side is the simpler half. `submitPdfJob` is gaining an options argument of key/value byte pairs that goes after the instance's options, so it wins on the same name. `PrinterOutput` therefore takes a `PrinterOptions` and turns it into pairs once, in the constructor, with `jobOptionPairs`. It keeps the list in `options_` and passes it to every job. I convert in the constructor, not per page, because the options stay the same for the whole run.

The PDF outputs have no CUPS to carry job options, so the only option that means anything to them is the page range. Each of the two gets a `QList<PageRange>` and runs `keepPages` on the entry's PDF before it is written or merged. I considered applying ranges once to the merged file at the end, but that would count sheets across the whole run. I read the ranges as sheets within each entry, which matches what a printer does with each job, since each entry is its own job.

An entry that keeps no sheets needs care. In the folder output, a zero-sheet PDF must not become an empty file that takes up a numbered name. In the single-file output it must not become a bookmark pointing nowhere. So both return an empty string before writing, as they already do for failed entries. I assume `keepPages` returns an empty array when nothing is left, and that needs checking. When the list of ranges is empty I skip `keepPages` entirely and pass the original bytes, so the common case does not rebuild the PDF. In the folder output, the document info is added to the trimmed PDF, not the original. In the file output, the same trimmed bytes go to both `merger_` and `partial_`, so a stopped run's partial file matches the final one.

The declaration gains the two-argument `makeRunOutput`. I keep the one-argument form and have it forward with a default-built `PrinterOptions`, so existing callers and tests still compile. The default-printer path falls through to a `PrinterOutput` with an empty name and now carries the options as well. The command-line runner, and the main window's run start, should pass the run's options. For a continued run those are the options saved in the journal. The main window's call site still needs a look.

Tests should check several things. A folder run with a range like 2 writes a one-sheet PDF per entry, and writes no file for a one-sheet entry. A single-file run leaves out the bookmark for an entry with no sheets in range. The partial file matches the final one in that case. Empty ranges leave the output byte-identical to today's. On the printer side, a fake or recorded submission should show that run options override an instance option of the same name.